File names are compared with different letter-case rules depending on where the comparison happens. Wildcard matching during file and folder enumeration folds case through the C library, so its result depends on the current locale. Pack names and pack entry names are folded by a rule private to the archive class. The same two names can therefore match in one place and not in another, and enumeration may behave differently from one machine's locale to the next. I want a single, locale-independent rule for letter case and for pack entry names, used wherever files are matched, attached or looked up.

Today `WildcardMatch` compares characters with `std::tolower` on an `unsigned char` cast, so bytes above 127 fold or not depending on the C locale. Pack keys in `Resource_AttachPack` and `Resource_RemovePack`, and entry lookup in `CPackArchive::FindEntry`, all go through the static `CPackArchive::NormaliseName`. That function upper-cases only 'a' to 'z' and turns every '/' into '\\'. There is also a `LessIgnoringCase` helper in the anonymous namespace with its own `std::tolower` fold. I need to check that nothing in this file still calls it before I drop it. The INI and registry headers each describe their own case rules in prose as well. So the rule for what counts as the same name is written out several times, and the copies differ.

I plan to move the character fold and the pack-name rule into small shared headers in the base layer. This file and the archive then include those headers instead of reaching into `CPackArchive` for a naming rule. Keeping `NormaliseName` as a static member would leave the file-enumeration code depending on the archive class for something that has nothing to do with zip handling, and the case fold would still be separate from it. The shared fold should be ASCII-only, like the old pack rule. Then non-ASCII bytes compare exactly, whatever the locale.

The pack key stays a comparison key only. The archive is still opened under its real name, as the existing comment says. The INI and registry header comments should point at the shared rule sets rather than restate them. Tests should pin down several things. Wildcard matching must ignore case for ASCII letters and must treat bytes of 0x80 and above as exact matches. Attaching the same pack under a different case or slash direction must return false. `Resource_RemovePack` must find a pack given such a variant name. `FindEntry` must locate an entry stored with forward slashes when asked with backslashes and the other letter case.